Today the packaged defaults point the page at an outside IP location service, so a request leaves the machine without anyone asking for it. I want no such service unless one is configured. Any configured URL should be checked when the configuration loads: empty, an https URL, or plain http only to this machine. Anything else should fail loading with a clear message.

Right now `fill_defaults` treats `ipLocationUrl` like every other plain string key and passes it through `take`, so any text is accepted. The shipped defaults carry a third-party https URL. I am making the page's content policy come from the whole configuration, adding the location service's origin to `connect-src`. That only works if the value reduces to a clean origin, with nothing in it that could end a source or add a directive. So I check it at load time with `service_origin` and don't just trust the string. Then a bad value fails naming the file and the problem, instead of quietly producing a broken policy.

I pull the key out of the shared loop. A missing key leaves whatever `config.ip_location_url` already holds. An empty string is accepted and means no service. A non-string value, or a non-empty one that `service_origin` rejects, fails with "`ipLocationUrl` must be empty or an https URL (http to this machine only)". The serve and window code switch to `page_content_policy(config)`. Tests should pin the empty shipped default, `"ipLocationUrl":""` in the runtime config, the error for a plain-http remote host, and the origin parsing cases.